Selection inside a flow layout should pick lines the same way whether or not the flow is wider than the selection rectangle. Today the narrower-rectangle case picks lines from a band built from the flow's own geometry rather than the rectangle itself, which makes the two cases harder to reason about and keep consistent.

positionsInFlow first checks whether the flow's geometry lies horizontally within rect. If it does, it returns searchAlong(flow, rect, Qt::Vertical). If not, it builds a band that takes its left and width from the flow geometry and its top and height from rect, searches lines along that band, and passes the result to scanIntersecting together with rect. So the two branches find lines from different rectangles. If searchAlong only compares vertical extents, the band adds nothing. If it does look at horizontal position, the line set in the second branch depends on the flow's geometry and not on the caller's rect. I need to check searchAlong to know which of these holds.

I'll search lines once against rect and use that set in both branches. The full-width branch returns the lines whole, and the other branch hands them to scanIntersecting, which keeps only the items inside rect. A short comment should state this contract. One edge case to cover: a rect that overhangs the flow on one side only. It fails the containment check, so it goes through scanIntersecting. Tests should cover three cases. A rect spanning the flow's full width should return whole lines. A narrower rect should return exactly the items it covers. A rect sitting between two lines vertically should return nothing.